The integer alias `Int` is buried in the application state header. Other parts of the code, such as the engine formulas and the palette tables, still spell out `std::int64_t` or keep private copies of the alias. One shared, lightweight home for these types is wanted, so the same width is used everywhere and nothing needs the whole program state just to name it.

Right now this file includes "app/state.h". It declares kFirstInterfaceImage and kLastInterfaceImage (2000 and 2043) as std::int64_t, and LoadInterfaceImages loops over that range with a std::int64_t counter, matching each number against kEmbeddedImages. The state header currently defines Int, Byte, Plane and the palette row types at the top. Meanwhile the engine header has its own `using Int = std::int64_t` inside namespace engine. I'm moving those aliases into a small types header next to a relocated state header, and pointing everything at that.

For this file, that means switching the include to "state/state.h" and using Int for the two constants and the loop counter. The Number comparison against the table should behave as before, but I still need to check its type, since that table's definition isn't being edited here. Int remains std::int64_t, so no widths change. The main risk is the build: every include of the old path has to be updated, and headers that used std::int64_t need the new types header. The engine namespace must also not end up with a conflicting second alias. A test should confirm that interface images 2000 through 2043 all still load.